Decoding options keep counts and token ids in 32-bit `int`s. These include the fallback count, the sample length, the window seek bound, and the prompt, prefix and suppressed tokens. A caller cannot express larger values, and a wide value risks being cut to its low bits on the way in, which quietly changes what decoding does. The options should accept 64-bit values. Extreme bounds should behave sensibly instead of overflowing. Any token id that the 32-bit tokenizer and decoder cannot hold should be refused with a clear "is not a token id" error, not truncated.

Today the decoding options hold their integer fields as `int`. The window test declares `maxWindowSeek` as `std::optional<int>`. The word-timing test builds `promptTokens` from a `std::vector<int>`. The refusal test's largest fallback count is `std::numeric_limits<int>::max()`, which produces the message quoting 2147483647. Segments and word timings carry `int` token vectors too. So the options surface is 32 bits wide end to end, and anything wider has to be narrowed before it reaches us.

Narrowing is the real problem, not just the range. 4294967296 has low bits of zero, so as a fallback count it would collapse to zero fallbacks, and as a prefix token it would collapse to id 0. 4294967297 would become id 1 and suppress the wrong token without any error. I want the options record itself to hold `std::int64_t` for these fields. Rejecting at the JSON or caller boundary is the other route, but then the record could never describe the values at all. I keep the 32-bit width only where it is real: the tokenizer and decoder. There, a value outside the 32-bit range must fail with `transcriptionFailed("<field> value N is not a token id")` and never be cast.

Edge cases drive the test table. A `maxWindowSeek` of `std::int64_t` max must act like no bound. That means 65 seconds still gives seeks 0, 480000 and 960000 with sizes 480000, 480000 and 80000, so adding the bound to the current seek must not overflow. A fallback count of `std::int64_t` max still fails at fallback 65520 with temperature inf, now quoting 9223372036854775807. A count of 4294967296 with a zero increment must reach the existing temperature check, and its message reports nan at fallback 65520, instead of being treated as a zero count. Token checks need to cover both signs: a positive prompt id of 5000000000, a negative prefix id of -4294967296, and a suppressed id of 4294967297. In the token loop, `sampleLength` at the int64 maximum must still stop at the 223-step bound, and at the int64 minimum must take no step.

Several other places follow. Test structs and initializers switch to `std::vector<std::int64_t>`, and the seeker tests compare segment tokens and ids as 64-bit. Where a segment's tokens go back into the tokenizer, `decode` still takes `int`, so the test converts the slice explicitly. `decodeText` itself must refuse a wide suppressed id, and I should check that the same validation runs whether the options come through the transcribe task or straight into the decoder. The JSON round-trip test needs the new element types, and I still need to confirm the JSON reader accepts 64-bit numbers.

The tests should pin down the exact error strings, including the field name and the full wide value. They should also prove that no wrapped value ever reaches the model. The refusal must be an error, and the overflow cases must match the ordinary no-bound and zero-step behaviour exactly.